A failure line names its call by occurrence number, such as "fail_file_once = fsync 3". That number is counted over the whole run, not the session's own steps. The number that hits a session's own call can therefore shift whenever anything before those steps makes more or fewer such calls, and CI's shorter sample recordings make that likely. I want a sample's failure line to be able to say "the Nth such call in this session's own steps, as its clean run made them". If the clean run made fewer, the sweep should report the failure as not applicable instead of aiming it at the wrong call.

Today run_one passes j.fault straight to run_session. Each session's fault list in the table holds absolute occurrence numbers. The sweep queues every clean run first and every failure after it. Nothing in the fault path looks at the clean run before the fault runs, so nothing can turn a session-relative count into the absolute one the injector needs. I will let a line end in "+N", which request_line in the session table can now write. Before the run, I resolve it to a plain line against the clean run.

The resolution needs that session's clean run, so a "+N" job has to wait for it. I take the lock and wait on changed until clean_done[j.session] is set. Then I parse the line's key, "=", and what. fail_once and fail_from mean a request kind, and anything else is "file " plus the part of what before any ':', so "write:ENOSPC" counts writes. I look the kind up in own_occurrences(s, clean) and take its Nth entry. A request written in another spelling of the same number would miss the map's key, so I retry with the number reformatted as "0x%08lX". If N is 0, or the clean run made fewer such calls, resolved returns "". run_one then returns an empty Run carrying the fault and a root. Its checks are what say the session made no such call, so check_told needs its "n/a: no run" for a run with no faulted boot, and other checks may need the same guard. Job becomes a by-value parameter so I can replace j.fault with the resolved line. The run's slug then names the real occurrence, and the empty run keeps the "+N" slug.

The wait changes the queue's order too. I queue each session's clean run followed directly by its failures, in the table's order, and the longest session now comes first. This starts the long session's failures early instead of after every other clean. Because a clean always sits ahead of its own failures in a FIFO queue, some worker has always picked it up before any failure waits on it, so no worker set can all block on a clean nobody runs. I also considered resolving everything after a first pass of cleans. That would idle workers and split the pool's run.

A test should pin down several things. "fsync +1" must resolve to the first own fsync's absolute number. A count past the clean run's must give "". A request given in a different hex spelling must still resolve. A sweep with several jobs must finish with "+N" faults present and not hang. Finally, a line without " +" must pass through unchanged.